The packer cannot produce encrypted archives. Users should be able to encrypt the files' data with a password given as -p PASSWORD. With --encrypt, the password should be asked on the terminal twice and without echo. With --encrypt-headers, the names and block heads should be encrypted as well. The password should not stay in memory longer than it is needed.

Right now main copies options into settings and goes on to the comment file. Nothing carries a password or an encryption choice into the archive writer. The options parser will set options.encrypt, options.encryptHeads and options.password. The main file then has to decide where the password comes from. If -p gave one, I use it as is. If it is empty, I prompt, using readHiddenLine from the shared terminal code. That is the same helper the console interface's askPassword is moving to, so all prompts behave alike. Since nobody can see what they typed, I ask twice and compare with strcmp. Each failure path gets its own message and main returns kExitError: no terminal (pointing the user to -p), an empty first answer, and a second answer that is missing or different.

The two answers live in 256-byte stack buffers. I clear both with secureWipe on every path, not only when the password is accepted. Once the password is copied into settings.encryption, zampack::wipePassword clears the copy held in Options. Settings still holds a copy, and how the writer handles it still needs a look. Tests should cover that -p, -pPASSWORD and --encrypt-headers set the right fields, and that an empty -p is rejected. They should also check that with no terminal the run fails with that message and does not write an unencrypted archive.